The main menu takes away printing of the report far too eagerly, and sometimes for the wrong reason. Choosing an analysis type or even opening the Input Data Menu and pressing Escape clears "can print", although nothing a run read has changed. Switching a 2D section to approximate 3D and back loses results that still match the input. The report should be printable exactly while it has results that match the input as it now stands: lost when the input really changes, kept when it was only looked at, when units were switched, or when a type was chosen back.

Today the main menu's handlers treat printability as a single flag on the application, `m_bCanPrint`. The tests for the start dialog say as much: they set `theApp.m_bCanPrint = 1`, click the 2D radio button or the Input Data Menu button, and expect the flag to be 0 afterwards. That happens even when the input dialog is left with Escape. So any menu action that might touch the input is assumed to have touched it, and the report stops being printable.

The cause is that the flag records nothing about which input the results were computed from. It can only be cleared pessimistically at every handler that could change something. It also cannot come back: once cleared, choosing the previous analysis type again does not restore results that are still valid for that input. Similar per-result flags, such as the creep-ready flag in the time-rate dialog, have the same weakness.

I want printability to be derived, not stored. A run should keep its results together with the input it read. The report is then printable while those kept results are current for the project as it stands. Patching each handler to clear the flag only when something "really" changed is the approach the code suggests. I reject it because every handler would need its own idea of what counts as a change, and the reverse case, where an input is changed and then put back, still could not be handled. With results tied to their input, the menu handlers can stop caring about printing altogether.

The edge cases that matter here are these. Switching from 2D (1016) to approximate 3D (1017) must make the report unprintable, and switching back must make it printable again, because the input the one-dimensional run read matches once more. Opening the Input Data Menu and escaping must leave it printable. Confirming with OK, picking a radio in the input dialog and then switching units to SI must also leave it printable, since unit conversion changes how numbers are shown, not what a run read. A staged run keeps its own results, but the report prints no staged result, so it should probably not make the report printable. A project with no run at all, such as one just opened for a command-line print, must print its input and no result sections.

Beyond the main menu, every place that set or cleared the old flags has to move over: the main frame's close, the time-rate dialog's creep button, and the staged-construction dialog, whose `RunMade()` check becomes a question of whether its staged results are current. Those tests change alongside this one.

In this test file I drop the direct writes to `m_bCanPrint` and add a small helper that stands for a one-node, one-dimensional run leaving its ultimate results. It sets `m_nSettleRunNodes` to 1 and keeps the `Ultimate` result kind. One test clicks 1017 then 1016 and checks printability after each click. Another covers escaping the input menu and switching units to SI, and also checks that `m_nUnits` ends at 0. In the settlement-dialog test, the old check on the flag becomes a check that the report is not printable, because no run was made.